When the serial device named in the settings is missing at startup, for example a bridge switched off or an adapter not plugged in, the user gets a pile of "Port Error" boxes. The failed open reports the reason, each set-up step after it repeats the same message, and the sends that follow add more. It should be one outage and one box. The steps should be counted but not shown, and when the device appears the sends should go through quietly.

Today every set-up step in Poort (PoortSetState, PoortSetTimeouts, PoortSetQueues) calls PortError whenever the backend call fails. When PoortOpen has already failed, each step puts up its own box with the same "No such file or directory" text, so the open plus two steps gives three boxes, as missingDeviceBoxes currently expects. The form's send path already folds write failures into one box per outage, but sendOutage_ is only set when a write fails, not when the port never opened. The first send at startup therefore reports again. I'll make each step call a helper that shows PortError only if PortOpen_ is set, and otherwise just increments failures_. That way TakeFailures still sees the step failures, and a step that fails on an open device still shows a box. I'm not suppressing PortError in general, because memoryFailureSwitches still needs one box per failing step on an open line.

On the form side, FormCreate and the MenuComPortClick reopen should set sendOutage_ to !poort.PortOpen(), so writes into a port that never opened count as part of the same outage. The Poort tests change from three boxes to one, and from six to four. The new outage test should pin down three things: exactly one box across three sends with no device, and once a pty is linked under the name, the next send reaches the device and no new box appears.